Firefox's saved-logins CSV export puts the site address in a column named "hostname". The importer does not take that column as the URL, so imported entries arrive with no website. Firefox exports should import with the site's address filled in.

The importer maps header names to meanings through the ColumnNames table. For Meaning::Url it knows url, login_uri, web site and website, but not hostname, which is the header Firefox writes. The fix is one more alias in that table, mapping "hostname" to Meaning::Url and placed next to the other URL names. A Firefox-specific code path isn't needed, because the header lookup is already the general mechanism. I should probably check whether other exporters use "hostname" for something other than a URL. Nothing obvious would conflict, but it is worth a look.

I'll add a test case that imports a small Firefox-style file, firefox-hostname.csv, and expects "1 record in 1 group." The record should be titled mastodon.social with the URL taken from hostname, exactly as written and without a scheme. The password should be full of awkward punctuation like quotes, backtick, percent and slash, so the test also pins down CSV quoting and escaping.